Saving a month file today just replaces it, and nothing remembers the earlier versions or why each was written. Every save should leave a dated version in the month's history, marked with what caused it: an ordinary save, a new month, a command-line "set", or an import, merge, restore or recover. An import or merge should also keep the server's month it was built from, so a later merge has a base to compare against. If the file saves but its history cannot be written, the user should be warned rather than left unaware.

Right now OnSaveDocument hands the month to model::SaveMonthFile, shows the error and returns false if that fails, and otherwise marks the document clean. It knows nothing about why it is saving. The document has to carry a pending reason, and sometimes a server month, from whatever brought the month in up to the moment it is written. So I keep an m_saveReason, defaulting to Save, and an optional m_saveServer, with a SetSaveReason setter. The writer that records the history version is called from the save path with both of them. NewMonth sets New, and OnOpenDocument resets the reason to Save. FinishImport sets Import and uses the imported month as the base. The CLI "new" and "set" commands set their own reasons just before they save.

I could have threaded the reason through OnSaveDocument as a parameter, but the reason comes into being long before the save, in places like FinishImport, so state on the document fits better. When a write succeeds, both fields go back to Save and no server, so the next ordinary save does not claim to be an import again. A failed write keeps them, which means a retry still records the right reason. A history failure does not undo a save that worked. It only brings up a warning that starts "The month was saved, but…".

The server copy is stored by value, and I clear its progress callback pointers so the copy cannot call into stale progress state. Tests should check that each save records the expected reason and that the reason goes back to Save afterwards. They should also cover the history warning, and the fuzz target should show that stray files in the history folder never break listing or a fresh write.